The PDF report tests still check printed reports against the old day-extremes calls, which assume every date is 1440 minutes long and treat local time as standard time plus a DST flag. The reports now run on each station's real time zone, so on a date the clocks change, a day has 23 or 25 hours. The tests must check the printed events and table rows the way the report now produces them. The text table on the November 2025 fall-back date should show 25 hours of rows, with "01:30" appearing twice, a final 24:00 row, and a "PDT/PST" time heading.

Right now the report tests build each ReportLocation from the tide or current record alone. For the expected events they call FindTideDayExtremes or FindCurrentDayEvents on a fixed array, stopping at the first zero time. The text-table test walks minutes 0 to 1440 in 15-minute steps from windowDay, expects 97 rows, and looks for "Time (PST)". That is a 24-hour day in standard time. It no longer matches a report that uses the station's clock, where November 2, 2025 in a Pacific zone runs from PDT into PST and lasts 25 hours.

The cause is that the engine now gives each location a StationClock built from its IANA zone, and the reports print from the day lists that clock drives. The tests have to build that same clock, or they compare against the wrong times. I'll add a ZoneOf helper that loads the station sources catalogue and looks up the zone by kind, region number and index. Then I set location.clock with StationClock::Of wherever the fixture reads a tide location and where the current test reads The Race. If the source is missing, the helper returns an empty zone, and I leave that to StationClock::Of to handle.

For expected events I'll switch to FindTideDay and FindCurrentDay. Their lists hold ShownTideEvent and ShownCurrentEvent, and I read e.at.shown for the printed clock time. This is better than keeping the old extremes calls and adding a DST shift in the test. That approach would rebuild the very conversion being retired, and it could disagree with the report on change dates, where an event can fall in the repeated hour. EngineEvents will take the whole ReportLocation, since it needs the clock as well as the tide. The monthly test and the current report test use the same lists. The December 2099 current check used to index first[0] without a guard, so it now asserts the list is non-empty before reading events[0].

The text-table test is where most of the new checking goes. I take span = clock.Day(MinuteOf(2025, 11, 2)) and assert span.Minutes() is 1500, which pins the 25-hour length. Then I step elapsed from 0 through span.Minutes() inclusive, in 15-minute steps. For each step I read clock.At(span.standardStart + elapsed), compute the height at the reading's standard minute, and format its shown minute of the day. The last row is special: its shown time wraps to midnight of the next date, but the table prints it as 24:00, so the test expects that literal. That gives 101 rows instead of 97.

The repeated hour means "01:30" must appear exactly twice. That count catches a report that drops the duplicate hour. The heading must read "Time (PDT/PST)", because the day spans both abbreviations.

The export code changes in the same spirit: its interval rows step through the span, and each row carries the offset in force at its instant. Other callers of the removed FindTideDayExtremes and FindCurrentDayEvents in tests probably need the same change, and I'll grep for them. The includes for civil_days.h and day_presentation.h are needed for the span, reading and list types.